On the page build, captions can be clipped or wrapped wherever the device has its own Times New Roman, or a face of that name that is wider than the table assumes. The page should lay out with the table's metrics on any device, keeping every caption whole.

Today the constructor builds the page's CSS font string from FormLayout::FontPointSize, then FormLayout::FontFamily and FormLayout::FontSubstitute, then serif, and hands it to prince_set_window. The browser uses whatever installed font carries the first name. That may be wider than the metrics the twip table was measured with, so captions overflow. A face shipped with the page, named by a new FormFacts::PageFontFamily, always has the table's metrics. I will put it first and keep the two named families and serif after it as fallbacks.

Rather than grow one long concatenation, I loop over the three family names, quoting each and adding a comma, then end with serif. FontFamily and FontSubstitute now come from FormFacts through using-declarations in FormLayout, so the names stay valid here. A test should pin down the exact string: the point size with "pt", the three quoted families in that order, and "serif" last.